The "unsaved changes" state of a layout is tracked in more than one place, and the places can disagree. The layout carries its own modified flag, which each command sets or clears by hand, and the undo history keeps its own idea of the saved point. Key moves of the selection set the flag directly. Undoing back to the saved state, or forgetting a manual update, can make the save prompt on quit, close or open appear wrongly or not at all. The prompt should follow one source of truth that stays in step with editing and undo.

Today LayoutCommands reads core_.state.layout.modified in offerToSave and confirmQuit, and it keeps that flag in step by hand. newLayout clears it and calls history_.reset(). keepOpenLayoutAfterRefusal and saveLayout clear it and call history_.markSaved(). openLayoutFile only resets history and relies on the flag that arrives with the opened layout. Elsewhere, SelectionKeys writes s.layout.modified = true after an arrow move. So the flag and the history's saved marker are two parallel records, and nothing ties them together. When one is updated without the other, the prompt gives a wrong answer.

I want a single edit session object, session_, that owns both the history and the dirty state. It exposes reset(), markSaved(), record() and isModified(). Dropping the flag from document::Layout entirely means no caller can quietly write to it. Any stale write breaks the build, which is better than keeping the flag and trying to sync it. Each pair of "clear flag plus history call" collapses into one session call. The save-prompt checks ask session_.isModified(). The PutBack record in saveLayout goes through the session as well. Selection checks should also stop peeking at core_.state.hasSelection(). They should ask selection_.shown(), so putSelectionBack and SelectionKeys both go through the selection owner. SelectionKeys then edits a PlanBox copy and writes it back with setBox. I assume setBox is what records the move, so the session sees it; that still needs a check.

Tests should cover several cases. A fresh layout and a freshly opened file are not modified. A key move of the selection makes it modified. Saving, or keeping the layout after a refusal, clears the modified state. offerToSave and confirmQuit return true without showing a dialog when nothing is modified.